When the settings file cannot be written (for instance, a folder sits where the ini file should be), the window reports the rMainDir error and then stops its start-up at that step. The message is right, but the window is left half-prepared: design-time panels stay visible and the lunar-day and observer settings are never set. The start-up should report the problem once and then carry on with the current directory. Every tab should then work with no further messages.

Separately, closing the window during a compatibility run leaves a cut Scan1.txt behind. A stopped pass should leave the Html folder as it found it.

Today, when the settings cannot be stored, the start-up shows one critical message naming rMainDir and returns. The test accepts this: Panel8 stays visible, and it only checks SpinEdit1 and the hint in Memo1. Because the later steps never run, the directory names such as LunDay_Name are probably never set, and the observer stays at whatever it was. I want the error to be reported and then the start-up to go on, using the current directory as the main directory. The observer now starts at longitude 0 and latitude 51.5 from initialization, so a skipped step cannot leave it at zero. The test should pin down several things: Panel8 hidden, LunDay_Name equal to MainDir() plus "System/F_LunDay.tmp", Obs_Latitude 51.5, and the existing SpinEdit1 and Memo1 checks. It should also click BitBtn5 and the second RadioGroup1Items button and require that still only one message exists and ListBox1 holds at least 27 lines. That last part is probably the lunar-day list, which depends on the directories being set.

The second part concerns the compatibility run stopped by closing the window. The current test expects Scan1.txt closed after whole points: more than 0 and fewer than 1440 lines, a multiple of 4, and no Scan2.txt. A partial file that looks like a result is misleading. Following the way reports are already kept (the hardening test expects no leftover ".part" beside Gradus_html.html), the scan should only replace the old file when the pass finishes. A stopped pass then leaves nothing new. The core test checks that an earlier Scan1.txt survives unchanged with nothing beside it, and that a later run still produces all 1440 lines.

In the window test I only assert that the Html directory holds nothing but "images" after closing mid-run. That covers both a cut scan file and any stray side file. No message should appear, and the run must no longer be flagged as running.